Several modules of the kernel emulation layer each define a private accessor under the same generic name, `State()`. These include the callback objects, pool, object manager and debug output. The pool and debug code also reuse other generic helper names. As long as each file compiles alone this works. But the names collide as soon as these sources share a translation unit, and searching for a module's state is noisy. Each module's private helpers should have a name that says what they hold, so the files build together cleanly. Behaviour must not change.

Today the callback module keeps its shared bookkeeping in one `CallbackState`: the lock, the set of live `CALLBACK_OBJECT`s and the injected-failure counter, while each object holds its own registrations. That state is reached through a function called `State()`. It builds the object lazily in a static initialiser, stores it in `g_state`, and never destroys it, because threads may still notify at exit. Every entry point goes through it, from `ExCreateCallback`, `ExRegisterCallback`, `ExUnregisterCallback`, `ExNotifyCallback` and the `OnLastReference` hook to the `platform::` test helpers. The pool, object-manager and debug-output sources use the same pattern with the same function name, each returning a different struct.

The trouble is the name rather than the behaviour. These accessors are probably file-local, either static or in an unnamed namespace, so separate compilation never notices them. Once the files are combined into one translation unit, or read side by side, four different `State()` functions clash. The same goes for the pool's `Release` and the debug printer's `Length` enum, which are equally generic. I want each private helper to name the table it owns: `CallbackTable()` here, and matching names in the other modules.

I could keep `State()` and wrap each module in its own named namespace. That would touch far more of each file, since the public `Ex*`/`Ob*` functions and the `platform::` helpers sit around these helpers at specific scopes. Renaming the few file-local identifiers is smaller and keeps the existing layout. A shared generic registry is out of the question too: the structs differ, and each has its own leak-on-exit reasoning that I want to leave as it is.

For this file the work is mechanical but must be complete. I rename the definition and every `CallbackState& st = State();` line, in the public routines and in `CallbackFailNextRegistration`, `CallbackRegistrationCount`, `CallbackObjectCount`, `CallbackRegistrationTotal`, `CallbackObjectsReferenced` and `CallbackReset`. The lambda body, the `g_state` assignment and the never-destroyed comment stay as they are. `MakeTemporary` sits above the accessor's definition and only flips `cb->Permanent`, so it probably needs no change, but I will check it. A missed call site would surface as a compile error once no `State()` remains anywhere. That only holds if the other modules drop the name in the same step. Otherwise, in a combined build, a forgotten call could quietly bind to another file's accessor and return the wrong struct. So the pool, object-manager and debug files change together with this one, including `ReleaseBlock` and `LengthModifier`. I also still need to grep for any other source that defines or calls a bare `State()`.

The locking discipline must survive untouched. `ExUnregisterCallback` takes a `unique_lock` and `ExNotifyCallback` copies registrations out under the guard before calling them. I am only changing the identifier on the line that fetches `st`, so lock scopes, ordering and the copy-then-call pattern in notify do not move.

The existing tests cover the behaviour: object and registration counts, forced registration failures, notify delivery, and reset. They should pass unchanged, since no observable behaviour differs. What a test or build check should pin down is that the emulation sources compile together in a single translation unit without redefinition or ambiguity errors. The callback, pool, object-manager and debug suites should then give the same results in both the separate and the combined build.